The timing, link, display and packet-format dialogs each expose their parameter table as a public static class member, defined separately in the source file. The table should be a private detail of each dialog's source file, fixed at compile time. The shared parameter dialog should not depend on how long its caller's table lives.

Today TTimingDlg declares a public static const ParameterTable Table in its header and defines it in the source file from the anonymous-namespace Numbers array, with an empty switch list. The constructor passes that member to TParameterDlg, which keeps only a const reference. So the table is class interface that no outside code should need. It is also an ordinary namespace-scope object whose initialization is not forced to happen at compile time. A reference member ties the base dialog to the lifetime of whatever it was given.

I will make the table a constexpr object inside the existing anonymous namespace and pass that to the base constructor. I will drop the static member from the header. TParameterDlg will hold its ParameterTable by value rather than by reference, so a temporary or short-lived table can never leave it dangling. That should be cheap if ParameterTable only refers to the constexpr arrays, which probably holds but still needs a check. The link, display and packet-format dialogs follow the same pattern. Before removing Table, I will search for any code that uses TTimingDlg::Table or another dialog's Table, since such code would stop building. A test should confirm each dialog still gets the same number and switch entries, including the empty switch list in the timing dialog.